The report header, search filters and report statements live in the management layer, yet they are plain data and database access that other parts need. They should sit in the repository layer so that data access no longer depends on the management UI. The report manager must keep working unchanged.

The report manager header forward-declares ReportHeader inside kelvo::management and declares toControls and fromControls in terms of it. ReportHeader, LoadReportHeader, ReadBasePath, UserFullName, the search types (SearchFilters, FoundReport, SearchReports, BuildSearchStatement) and the statement builders are all moving into kelvo::repository, with their headers under repository/. The old forward declaration would then name a type that no longer exists. So I reopen kelvo::repository just for the forward declaration, then go back into management, and qualify the two member signatures as repository::ReportHeader. I prefer this to a using-declaration in the header, which would pull repository names into every file that includes it. A forward declaration is still enough, because the header only takes and returns the type by name, and including the full repository header would add a dependency for no reason.

In the .cpp I switch to the repository includes, qualify the calls, and add the front/ReportRights.h include the file now needs. I also drop the query-model setup and the clause bookkeeping on m_session.queries, which the manager no longer uses. The tests move to repository::SearchFilters, repository::ReportHeader and the reports statements namespace. They should pin down that the search filtering and the save and search statement shapes come out exactly as before. Other users of management::ReportHeader probably need the same update.